The keyword memo caps typed text at a fixed number of characters, but today a key past the limit lands first and is then cut away afterwards, without any notice. The user sees characters vanish and doesn't know why. Keystrokes that don't fit should be refused before they land, and the user should be told at the memo why. The cap shouldn't apply when the memo shows a whole document as text.

Today PictureEvent, on a key press in DBM_KeyWord, only checks whether the key is typing (non-empty text, Backspace or Delete). If the memo isn't read-only it runs SetNotNew through guardedAction and lets the key through. The limit is enforced only later, in the contentsChange handler, which trims the excess after the fact. I want to stop an overflowing key at the event filter by returning true, and ask KeywordRoomFor, which also shows the notice.

Only keys that add text count. That means printable text without Control or Alt, plus Return and Enter, which add one character. Backspace and Delete always pass. A selected range gets replaced, so its length counts as freed. Paste and drop still go through the contentsChange trimming, which now also tells the user. A refused key must not call SetNotNew, because nothing changed. Tests should check that a key at the limit is refused and the notice shows, and that typing over a selection still works at the limit.